The two patch-table initialisers, the MSYS one and the general one, each carry their own copy of the same per-row logic: look up the image, reject one that is too large, fall back to the partition's current data length when the image is missing, work out blocks and balance, and log the row. The copies can drift apart. There should be one shared behaviour for both, keeping each caller's log label and returning the same block counts and failures as today.

Right now UPDTMSysInitPatchInfo walks UPDT_MSYS_PARTS rows. For each row it calls UPDTImageStatus on row.szFile and fails on a negative status. When the image is present it fills datalen from the image size, rejecting anything above UINT32_MAX, and sets fneedupdate and fhasimage. Otherwise it logs that the file is missing and takes e.data_length. It then derives nblock through Units, sets size, start, balance and delta from the FISDIRENTRY, and logs a "partition" line. UPDTInitPatchInfo does the same work with a "part" label, ImageStatus, and ceiling division by gEraseBlockSize. I'll move the body into one helper in the updt namespace. It takes the caller's __func__, a label and the block size, and returns the row's block count, or -1 on failure. Each loop keeps only the call, the negative check and the running total. I pass the label and the block size rather than reading a global, because the two callers differ in exactly those two things.

Some details need care. A null szFile has to keep failing, which UPDTImageStatus already does, so the helper checks for null itself. The log now reports the helper's __LINE__, not the caller's. I assume Units rounds up by kUnit the same way the explicit division does, but I still need to confirm it, and whether Units is left unused afterwards. A test should cover a present image, a missing image, an oversized image and a null szFile, and check datalen, the flags, balance and the returned blocks for both callers.